When a song's melody contains a token that is not a valid note (a typo), the asset generator currently renders it as a silent step instead of reporting it. It should refuse to render and name the bad token, so mistakes get noticed. Separately, the hi-hat sits too loud in the mix.

Right now `render` checks only that the chord and melody counts fit `song.bars`, then hands the melody to `walkSteps`. A token that is neither "." nor "-" and that `noteNumber` cannot parse (it returns a negative value) probably just produces nothing. So a typing slip in the notes becomes a quiet gap that nobody hears until much later. I want the generator to stop on it. Before any audio is computed, I scan `melody` and, on the first token that fails `noteNumber`, print the song title and the offending token, then return false. That matches how the existing count check fails. Checking up front keeps the step walk free of error handling and avoids emitting a half-rendered mix. The token is a `string_view`, so I print it with an explicit length. The chords may need the same scan, which still needs a look. A test should feed a melody with a bad token and confirm that `render` returns false.

In the same pass I lower the hi-hat part's level in `parts` from 0.7 to 0.5. The kick and snare stay at 1.0 and 0.8.